Embedded SQL inside PL/SQL blocks goes wrong when a column alias or table alias has the same name as a local variable. In "select count(*) n into n from all_tab_columns t where t.owner = o", the alias "n" after count(*) and the alias "t" after the table name are treated as references to the variables n and t and turned into bind placeholders. The SQL sent to the database is then broken. Aliases written right after an expression, a table name, or AS should stay as plain names. Genuine variable references must still become binds.

Today Parser::ParseSql walks the tokens of a SQL statement. Each identifier that is not after a dot, not followed by "(", and not a known column of the queried table is looked up as a symbol. If that symbol is a variable, it becomes a bind. Nothing considers where the identifier stands. An alias like "n" in "count(*) n" or "t" in "all_tables t" therefore binds to a same-named local and becomes a placeholder, and the generated SQL no longer parses.

I'll use the preceding token to spot the alias position. A name is an alias when it follows AS, a closing parenthesis, a number, a string, a quoted identifier, or a plain identifier that is not an SQL keyword. After a keyword such as WHERE, AND, SELECT or FROM, the name is an operand, so lookup proceeds as before. Operators and punctuation fall into the default case, so "t.owner = o" still binds o. The first token of the range (i == begin) is never an alias. The keyword list has to be broad enough that "where x" or "by x" still bind. If I miss a keyword, an operand that follows it would be skipped. Tracking clause structure would be more precise, but this parser is token-level, and a one-token look-behind fits it.

The CursorTest fake for the column query should hold the bind Value instead of copying its text eagerly. A new test should run the statement above with locals n, t and o. It should assert that the produced SQL is exactly "select count(*) n from all_tab_columns t where t.owner = :PLSQL_B1", that o binds to 'X', and that 4 is printed.